The check run's lock beside the database is a QLockFile today, and it behaves badly in two ways. A lock left by a killed process is judged stale only through the process id it records, so a reused id or an odd leftover file can block checks. Where no lock file can be made, for example in a read-only folder, the run goes ahead without any lock. What I want is a lock that the system drops whenever its process ends, however it ends. Whatever file nobody holds should be taken over. A run that cannot get a lock should not start, and the user should get one clear message that names the file and says what to do.

RunLock wraps a QLockFile. take() reports Yes, HeldByOther or NotAvailable, and holder() asks the lock for its process id. CheckSession treats NotAvailable as "run anyway": it tracks a `locked` flag and releases only when it got the lock. Two things follow from that. Staleness depends entirely on what the file says plus a signal-0 probe, so a leftover file with the wrong content, or a reused PID, can keep runs out or let two runs in. And in a read-only folder the run proceeds unguarded.

I'll hold the file open and take an advisory flock on it, keeping the descriptor in m_fd. The kernel drops the lock when the process dies, so being held means exactly that a live process holds it, and age never matters. I still write the id, program and host in QLockFile's layout, so an older build that locks with QLockFile sees the file as held. That content is only used for the messages: holder() becomes a cached m_holder, read after HeldByOther. Anything nobody holds gets taken over, and where it can't be used as it is it gets replaced. That covers an empty file, a foreign one, an unreadable one, a link or a folder. A small hold(fd, fresh) does the locking and writing. The destructor has to let go of the descriptor, and release() removes the file and unlocks. heldByAnotherProcess should probe without taking anything another process would need.

NotAvailable becomes Unavailable. unavailable() builds problem(): one sentence for the user, naming the file and what to do, with the failing call and its error in parentheses. CheckSession refuses with LockUnavailable and passes that cause on. It always releases, and it gets a whenLocked callback. The window shows the text as an error. The read-only-folder test now expects that box instead of two store failures. Tests should cover a killed holder's file, garbage at the lock path, a directory there, an older QLockFile holder, and the --check exit status when the lock is held or unavailable.